The storage layer decides which print tables exist by itself, from the table name alone, so the data-folder context has no say over which print tables a program writes and reads. Every caller builds its own print database from a bare file path. Instead, the program should hand its print tables to the data-folder context once, at startup. Printing, reports and tests should then reach the print database through that context. This keeps the storage code independent of the program's report registry. It also lets tools and tests state exactly which print tables they expect.

Today `AppContext` is built from a data folder only and exposes `printDbPath()`. Every place that prints constructs `PrintDatabase(context.printDbPath())` and then writes or reads a table such as "compcar". The report preparation checks the layout's table with `findPrintTable(report.table)`, which takes the name alone. The knowledge of which tables exist therefore lives outside the context, probably in something program-wide that storage reaches into. I want the context to own that knowledge. It should take a print catalogue next to the folder, keep it, and hand out a print database that is already built over that folder and catalogue.

I keep the catalogue as a defaulted constructor argument and document that an empty one prints nothing. The alternative is to keep constructing `PrintDatabase` from a path everywhere and pass the catalogue at each call site. That would scatter the same pair across reports, the storage writer tool and the tests. A single `printDatabase()` accessor on the context keeps that pairing in one place. The report check then asks `findPrintTable` with the context's catalogue.

Every caller has to change. That includes the nettar entry point, the storage writer tool, the concurrency test, the shell and main-window test fixtures, and this new-files test. The tests pass the program's own `printCatalogue()`. Without it, writing "compcar" would probably fail as an unknown table rather than exercise what each test means to check. The owner-only permissions test must still create the print database file through the context. The folder-in-place-of-file test must still see "it is a folder, not a file" from both the print write and the print read. That pins down that going through the context does not change those messages.